The sheet wheel drawing functions take the wheel centre and radii as loose numbers, and the order differs from call to call. The sign and planet rings take outer then inner radius, the general house ring takes inner then outer, and the chart window's house ring takes cy before cx. The sheet house ring and the sheet angles also accept radii or an ascendant they never use. It is easy to pass values in the wrong slot without any warning. I want these functions to take the wheel geometry in one consistent, named form, so a mix-up like that cannot compile.

Today each sheet wheel entry point spells out its geometry as a run of Real arguments. DrawSheetSignRing and DrawSheetSignRingPlain take cx, cy, ro, ri. The two planet-ring functions take the same four plus an ascendant. DrawSheetHouseRing takes an ascendant, cx, cy, ho, hi. DrawSheetAngles takes r1, r2, r3, cx, cy, and DrawSheetAspects takes cx, cy, r. The two whole-wheel functions take a bare cx, cy. Since these are all the same type, the compiler cannot catch a swapped pair. The neighbouring house-ring header uses the opposite radius order and even puts cy before cx in DrawChartWindowHouseRing, so a caller moving between the two families has to recheck the order every time.

Some of these parameters are also dead. In the implementation, DrawSheetHouseRing leaves its ascendant parameter unnamed and reads the Ascendant from cusps[1]. DrawSheetAngles leaves its first two radii unnamed and uses only the third. Keeping them in the signature suggests they matter when they do not. I will drop them and state in the comments that cusps[1] is the Ascendant, so the real source is plain.

My approach is to pass a RingFrame (centre plus outer and inner radius) to every ring-shaped function and a CircleFrame (centre plus radius) to the functions that work on one circle: the angles and the aspects. The whole-wheel functions take a PagePoint centre. These frames probably live in the wheel points header, which the house-ring header is about to include, so this file needs the same include if it does not already get it through another header. A simpler option would be to keep the Reals and rename them consistently. That still leaves every call site open to silent swaps, and the house-ring header is being moved to the same frames, so sharing the types keeps both families aligned. Inside the bodies I unpack the frame into local cx, cy, ro, ri at the top. That keeps the drawing arithmetic unchanged and the edit small. The ascendant stays a separate argument wherever the ring is turned by it, because that value is not geometry.

Behaviour should not move. In the sheet house ring, the ho < 70 branch now reads the frame's outer radius, which must be the same value callers passed as ho. The sign ring's decan band of 5 and the decan rulers placed at the outer radius plus 2.5 both keep their numbers. The plain sign ring still passes a band of 0. The one thing I must get right at each call site is which radius goes in which field. An old caller that passed ro, ri must map ro to outerRadius. For the general house ring, the old radiusB is the outer radius and radiusA is the inner one.

Every caller has to change too. That includes the implementations of DrawSheetThemeWheel and DrawSheetAffinityWheel, which build these frames from the centre they now receive, and any other code that calls the sheet functions. Those callers still need a look. The glyph helpers in the implementation also move to taking the Surface directly instead of dc.Drawing() plus a pointer, and I should confirm that those overloads exist.

For tests, the key property is identical output. I would draw a theme wheel and an affinity wheel into a recording surface for a fixed chart, then compare the primitives against what the old code produced. A focused case should cover a house ring with an outer radius below 70 and one at or above it, since the circles depend on that threshold. Another should check that the decan ruler glyphs still sit just outside the sign ring.